Folder deletion in the default install folder code checks the caller's path as given, then deletes a separately resolved version of that path. The existence and directory check and the removal can therefore look at different strings. For long or relative input the check may fail, or may not describe what is actually removed. The check, the link test and the removal should all act on the same resolved path, and the root/too-short guard should run before anything touches the file system. The surrounding formatting should also be brought in line with the project style.

Today `DeleteFolderTree` rejects paths shorter than 4 characters and then calls `GetFileAttributesW` on the raw `path`. Only after that does it compute `folder = LongFullPath(path)` and reject an empty or root-like result via `IsRootOrTooShort`. The reparse-point branch and `RemoveTree` both act on `folder`, but the attribute bits they rely on came from `path`. If `LongFullPath` rewrites the string, probably into an absolute path with a long-path form, the attributes can come from a different spelling than the one deleted. On input too long for the plain Win32 form, the attribute query may fail outright, so deletion returns false even though it could have succeeded.

My fix is to resolve first. I compute `folder`, bail out if it is empty or root/too short, and only then query attributes on `folder`. The directory check, the `FILE_ATTRIBUTE_REPARSE_POINT` test that removes just the link, and `RemoveTree` then all describe one object. I keep the early `path.size() < 4` guard as a cheap first filter. I considered keeping the raw query and adding a second query on `folder`, but one query on the resolved path is simpler and avoids two views that could disagree. A side effect is that root-like input is now refused before any file system call.

The remaining edits in this file, and in the device and identify helpers, are reformatting to the wider line limit plus sorting `common/Handle.h` into place. They should not change behavior. A test should check that a relative path to a real folder is deleted. It should also check that a nested tree deep enough to need long-path handling is removed, and that a link in the folder's place is removed while its target survives. Root paths and non-directories should still return false.